Nothing pins down how the import side judges each file name listed in an export set's list. A row can be taken, passed over, or refused, and a refusal carries a reason. None of that is checked row by row, so a change to the name rule could quietly start accepting a path outside the set's folder, or stop finding a table whose name differs only in case. I want every kind of listed name held to the rule in a test, with the expected outcome and refusal reason for each. The aim is that the rule cannot drift unnoticed.

Today `quotes::checkSet` reads a set's list file against `quotes::quoteSetTables()` and the store key. It returns the set's files, or throws `quotes::TransferSetError` with a reason. The existing tests exercise whole exports and imports, but not the individual names a list may carry. I want a table-driven test in `TransferImportTest` where each row is one listed name and either an empty refusal (taken) or the phrase its refusal must contain. The phrases are "is not a file of the list's folder.", "names no table.", "is not a table file." and "is not aimed at a table this set may fill." One table is easier to extend than many small tests.

I call `exportQuote()` first so the set folder holds real files. For each row I build a one-entry list with `TransferList::pAddFileToImportList` and write it under its own stem (Case0, Case1, …) with `pCreateImportList` into the set folder, then run `checkSet` on it. The edge cases worth pinning are these. Empty, ".", "..", and names with a "/" or "\" separator must not reach outside the folder. A name with no "%" names no table. A wrong extension or no extension is not a table file. An empty table part, a second "%", and tables outside the set such as ImportList and UserInfo are not aimed at a table this set may fill. On the taken side, a lower-case name must still resolve, since case is ignored and the file is found as spelt. An .ADM memo file of an older set is passed over rather than refused.

The test has to assert both directions. A taken row must not throw. When that taken name ends in ADT or adt, exactly one file must come back; the .ADM row gets no count check. A refused row must throw, and its message must contain the phrase. I match a substring because the message probably also carries the name. The `importQuoteSet` header comment is being reworded alongside. Whether `checkSet` already matches every row still needs a look before I rely on it.